Loading large delimited text files (CSV and similar) into the in-memory database is slower and more memory-hungry than it should be. The parser builds every field one character at a time, and a file with no character set named is decoded as UTF-8 in full, only to be decoded again as Windows-1252 when it turns out not to be UTF-8. Loading should take much less time and allocation on big files, while the results stay exactly as they are: quoting, doubled quotes, CR/LF handling, empty and null fields, and the column limit.

Today `DecodeText` handles the no-charset case by running a `QStringDecoder` over the whole byte array and checking `hasError()` afterwards. For a file that is valid UTF-8 this is fine. For a Windows-1252 file it builds a full QString, throws it away, and then converts a second time in `FromWindows1252`. I only need a yes or no about validity before anything is built, so `QByteArrayView::isValidUtf8()` on the bytes as they lie, followed by `QString::fromUtf8` when it passes, does the same job with one conversion. That also lets the `QStringDecoder` include go, probably replaced by `QByteArrayView`.

The bigger cost is in `ParseDelimited`. It walks the text one `QChar` at a time through `text.at(i)` and appends each character to a `QString field` with `+=`. That means repeated growth of the field, and then `records.append(record)` copies each finished record vector into `records`. For a plain field, which is almost every field, the characters sit in one contiguous span of the text. So I'll keep the field as a start and length into `text.constData()` and copy that span only once, when the field ends. The field only needs a real joined string when it is made of more than one span. That happens with a doubled quote inside quotes, or with text that follows a closing quote, and at that point I switch to appending.

I'll still scan by position rather than pulling in a tokenizer or a regular expression, because the existing state variables (`inQuotes`, `fieldQuoted`, `fieldStarted`) already define the grammar and I want it unchanged. Inside quotes, `QStringView::indexOf(u'"')` jumps straight to the next quote. Outside quotes, a tight loop runs until a delimiter, a CR or LF, or a quote, and the whole run is added at once. A quote reached with `fieldStarted` false opens quotes only when `quotes` is true. Otherwise it is kept as part of the field, as today. When the delimiter is itself `"`, the scan stops on it and it ends the field. A lone CR ends a record, and CR LF ends one record.

For records, I'll move each one into `records` instead of copying it, and reserve the next one to the widest record seen so far. The `resize` to `CSourceTable::kMaxColumns` in `endRecord` can go. `endField` already appends only while `record.size()` is below that limit, so a record never grows past it.

The null rules need care. An unquoted empty field must stay a null `QVariant`. A quoted empty field must stay a string-typed value holding a null QString, which is what the old `field.clear()` left behind. That way it probably stores as missing while still counting as text for column typing. Taking the field's text must return `QString()` when nothing was added. An unterminated quote has to swallow the rest of the text, the same as before. I also need to check that whatever follows the loop still ends the final record.

Insertion of the parsed rows probably becomes the next bottleneck. The insert side may want to bind these strings directly instead of copying them again, and that needs a look. Tests should pin the tricky splits: text after a closing quote, a quote inside an unquoted field, runs of doubled quotes, quoted CR LF and delimiters, a quoted empty field, CR-only line ends with no final newline and a trailing delimiter, and non-UTF-8 bytes falling back to Windows-1252. They should also cover a schema that names UTF-8 and still keeps the rest of a field after a damaged byte.